When form text has a stray character or simply ends inside an object or collection item, the parse error can name the wrong line. A truncated object also gets a vague "Expected a property, object or end" instead of saying the end is missing. Errors should point at the offending text, or at the end of the text. Separately, an object's bracketed child position should be recorded in its flags, consistent with its other flags.

In ReadComponent, and in the item loop further down, an empty PeekWord means the next text is not a word. That is either a symbol or the end of the text. The code calls Fail right away, while FPos still sits before any blanks and line breaks. Fail probably takes its line from FPos, so the reported line is the one before the real problem. I call SkipBlanks before Fail so the position is on the offending character. In ReadComponent I then check AtEnd: a truncated object reports "Missing end", and anything else keeps the old message. The item loop only gets the SkipBlanks; its message stays "Expected a property or end".

When a "[n]" child position is read, I also set ffChildPos in FFlags. The writer already adds that flag when FChildPos is set, so the output does not change. The point is that the parsed component's flags agree with its FChildPos. Tests should check that text ending inside an object fails with "Missing end" on the last line. A stray symbol after blank lines should be reported on its own line. A "[n]" prefix should leave ffChildPos set.